A listing builds the SQL it runs for counting rows and for reading keys entirely inside itself, so nobody can check exactly which statement and bound values a given query produces without opening a database and running it. I want those statements, text and bound values together, to be obtainable directly, so they can be tested and inspected on their own.

Today the listing class keeps a bool onDemand_ and a QString keyTable_, and builds its SQL through private keyTable() and keysSql(). Those helpers depend on instance state, so the count query and the key query (including paging by first and n) exist only inside a constructed listing. A test that wants to pin down the generated SQL and its parameters has to go through a real database. I plan to add static functions that take the Query and the KeysOnDemand description and return a small struct holding the sql string and the QVariantList of values for the `?` placeholders, in order. One returns the count statement. The other returns the keys statement in the query's order, either all keys or at most n of them starting at first, where 0 is the first place. A std::optional<int> for n separates "no limit" from a limit of 0.

Storing std::optional<KeysOnDemand> in place of the bool and the separate string keeps the on-demand flag and its key table together, so the statics can take it unchanged. The constructor and rows() then have to call the new statics instead of the removed helpers. Tests should check the exact text and value order for the whole listing and for a page, including first = 0 and a page at the end.